The register window is getting a history of parameter snapshots, and it needs to say what changed between two saved parameter files. Today the only code that can work that out belongs to the command-line `diff` command and its output helpers. The GUI cannot reuse it, so any second copy would drift from the CLI. The history view and `diff` should report differences identically: serial, version, goods capacity, each known value, and bytes outside the known fields. `diff` must keep its current output and exit codes, and still report unreadable files as a file error.

Right now `Cli::diff` loads both files through `decode`, which fills a `ParamFile` and returns a `DeviceParams`. It then builds the lines inline. Serial goes through `displayText` so control characters show up escaped, then come version and goodsCapacity, and after that `differingValues` over both value lists. When the families match, it writes A's known fields over copies of both images and uses the local `countDifferent` to count the bytes that still differ in params and system. Writing A into B's copy as well is intentional, because it makes every byte a field covers equal in both copies. `displayText`, `differenceLine`, `differingValues` and `jsonScalar` sit in paramsview, which is a CLI output module. None of this is reachable from the device window.

I don't want to copy it into the window. I'll make the whole comparison one function in the params library that takes two `ParamFile`s and returns the lines. Then the CLI and the history dialog cannot disagree. `ParamFile` also moves under params, and it gets a `load` that takes an error string, so neither caller depends on the CLI's `decode`. The diff command becomes load both, `fail(ExitFile, error)` on the first failure, print the lines, and return ExitOk if there are none or ExitDiffers otherwise. The lines are a const local now, so the `qAsConst` wrapper can go. paramsview keeps its JSON writer and includes the new header, probably because `show` still uses `jsonScalar`.

Decoding into `DeviceParams` now happens inside the shared function. `decode` used to refuse a file it could not decode, so I need to check whether `load` now covers that case, or how the shared function reports a file whose family it cannot decode. The unknown-bytes check still has to run only for matching families. The wording of every line, including "(нет)" for a value that exists on one side only and the Russian byte-count messages, has to stay exactly as it is. I also need to look at the other callers of `decode` and the old paramfile include.

Tests should pin the CLI output byte for byte for a few pairs. One pair should be identical files, which prints nothing and returns ExitOk. Others should cover an escaped serial, a value present on one side only, and the same family with a stray byte outside the known fields. A missing or unreadable file should give ExitFile together with the load error message. The shared function should also be tested directly, so the history view inherits the same guarantees.